When a second launch asks the running instance to activate, Windows' foreground lock leaves the instance's window behind whatever the user is in. The sender should grant the listener's process the right to come to the front. This should be observable on every platform so tests can check the grant goes to the listener.

Today the POSIX postActivation connects to the "<name>.activate" socket, waits for POLLOUT until the deadline, sends kRequest and waits for kAck. Nobody is told which process receives the request. On Windows the fix is AllowSetForegroundWindow for the window's owning process. For that to be testable, the grant goes through a shared reporting hook, detail::reportForegroundGrant, in the common foreground_grant header. The observer behind it can be set with setForegroundGrantObserverForTesting. Linux has no foreground lock, so granting nothing would be honest. But the header promises a grant to the listener on every platform, and a cross-platform test should see the same report.

So here I report the socket's peer pid from posix::peerPid. It returns 0 when unknown, and then I skip the report. The report must come before sendByte, after the socket is writable, matching the "before the request is sent" contract. A failure to find the peer must not fail the activation. A test should install an observer, run a listener in a known process, and check that it gets that pid exactly once before the request arrives.